The progress tests for MidiCommunicationProcess depend on fixed sleeps. They pump the message loop for a set number of milliseconds and then assert that the progress callback has arrived. On a slow or loaded machine the coalesced progress post can land after that window closes, and the test fails even though nothing is wrong. Each test should wait for the outcome it expects. A fixed window should remain only where the test checks that no extra call arrives.

Today the tests call pumpMessages(ms), which runs runDispatchLoopUntil for a fixed time, and then check observer.calls and observer.seen. ProgressWithinOnePercentCallsNobody pumps for 200 ms and expects exactly one call showing 0.014. QuickPercentsAreCoalescedAndTheLastIsShown pumps for 300 ms and expects seen to be 1.0. The later 0.5 step also pumps for 300 ms and expects calls + 1. Each of these assumes the catch-up post runs within that window. That is a guess about timing, not a guarantee.

My plan is to wait with testsupport::runMessageLoopUntil on the condition itself: calls > 0, seen == 1.0f, or calls > calls-before. I call it without a timeout argument, the same way the other tests now use it, and wrap it in EXPECT_TRUE so a real hang still fails. Positive outcomes are waited for. I keep pumpMessages only where the test asserts an exact count, so a wrongly duplicated call has time to show up. I also reword the helper's comment to say that.

In the first test and after setProgress(0.5f), I wait for the call and then still pump. That way EXPECT_EQ(calls, 1) and EXPECT_EQ(calls, calls + 1) still catch a second post. In the coalescing case, once seen reaches 1.0, the upper bound on calls depends on elapsed and progressPostIntervalMs. That bound is unaffected by how long the wait takes. Since 1.0 is the last value posted, the existing EXPECT_LE check on calls seems sufficient, so I drop the extra pump there.